bench-campaign parses its own command line, and it forgives too much. A value that is not a number, such as `--numbers abc` or `--seed -5`, silently becomes 0 or some other number, and the benchmark then runs with settings nobody asked for. An option given with no value is not reported either. The other benchmarks and tools each parse arguments in their own way, so help text, error messages and exit codes differ between them. bench-campaign should reject bad counts and seeds, stray words and unknown options with a clear usage error, and it should behave like its sibling tools.

Today `main` walks `app.arguments()` by hand. For each option it reads the next word as the value, or an empty string if there is none, and converts it with `toInt` or `toULongLong` without checking whether the conversion worked. So `--numbers` at the end of the line, or `--numbers x`, sets `base.numbers` to 0, and a negative count is accepted. `--help` prints the usage with `printf` and returns 0. Any other unknown word gets a one-line complaint and return code 2. The same hand-rolled pattern is repeated in bench-exchange, bench-tones and the sound maker, each a little different.

The cause is simply that no shared parser exists, so every tool carries its own loop. Now that there is a common command-line helper under `common/`, I want bench-campaign to use it: construct it with the program name and the existing usage text, register `numbers`, `fault-numbers`, `noise`, `seed` and `tones` as value options, and let `parse` deal with help, unknown options and missing values. Its optional return code tells me when to exit early. I could have tightened the existing loop instead, but then the help and error behaviour would still drift from the other tools that are moving to the same helper in this round.

The helper hands back positional words instead of rejecting them, so I check `positional()` myself and report the first one as unexpected through `usageError`. For the numeric options I write a small lambda that returns the current default when the option is not set. Otherwise it converts with `toLongLong` and reports success, clears a shared `ok` flag if the conversion fails or the value is negative, and casts to the type of the default. That way `numbers`, `fault-numbers` and `seed` share one check, and a single usage error covers all three. The parsing goes through a signed 64-bit value, so a seed above that range would now be refused. A very large count would be narrowed by the cast to `int`. Both are worth a second look. `noise` keeps its comma split with empty entries skipped, and `tones` is still copied through as it is. Neither is validated further here.

Alongside this, the line headers have moved into subfolders, so the includes become `dialer/line/audio/channel_audio_sim.h` and `dialer/line/hid/line_port_sim.h`. I also need `QTextStream` for the out and err streams the helper writes to. The rest of the benchmark, the loop over noise levels and the fault run, stays as it is.

A test should check these cases: `--help` prints the usage and exits successfully; an unknown option and a stray positional word each give a usage error; `--numbers abc`, `--fault-numbers -1` and `--seed x` are rejected rather than run as zero; an option with no value is reported. Valid values, including 0 for a count, must still flow into `RunOptions`.